When code raises the "invalid procedure call or argument" error, errorDescription has no entry for that error number, so the user does not get the usual message. It should return "Invalid procedure call or argument", as the other common runtime errors already return their standard text.

errorDescription looks the number up in a static QHash that maps error constants to fixed strings, such as ErrOverflow to "Overflow", ErrSubscriptOutOfRange and ErrTypeMismatch. ErrInvalidProcedureCall already exists as a constant but has no entry. Whatever the lookup does on a miss, the caller probably gets no readable description for one of the most common runtime errors. The fix is one more entry in that table, not a special case before the lookup, so every error text stays in one place. Later lookups cannot affect it because the hash is built once. A test should check that errorDescription(ErrInvalidProcedureCall) returns exactly "Invalid procedure call or argument", and that the existing entries are unchanged.

While I am in this file, I also remove a pointless "} // namespace" followed by "namespace {" just before the locale long-time-format helpers. That leaves one anonymous namespace. Behaviour does not change.